Audio tests that record our output through a private jackd are flaky. When the client under test runs slowly, for example under a sanitizer or on a busy machine, a port's last period can be heard again in the recording. The recordings should come out the same however slowly the client runs. Connecting a client's output ports should also be one shared step that every test uses.

Right now the test fixture starts jackd with the dummy backend and asynchronous processing. If a client misses a cycle, the server does not wait for it, and that port's last buffer gets played out again. So a slow client, say one running under a sanitizer, puts repeated audio into the recording instead of just a late start. Running jackd with --sync makes every cycle wait for all clients. A slow client then only delays the sound, and the recorded content stays exact. I'd rather fix it at the server than widen tolerances in the tests, because wider tolerances would hide real glitches. I'm adding a comment at the start-up call explaining why.

The two tests also each wire up the ports by hand, and they have drifted apart. One stops at the first failure. The other uses 5s for out_1 and only 1s for out_2, and ignores both results. I'm adding ConnectPortsWhenThere on the recorder. It connects out_1..out_count to in_1..in_count, gives each port the same timeout, and returns false on the first port that doesn't appear in time. Both callers use it. It's still worth checking that the test that drops its result is fine ignoring a failed connection.